When the catalog service starts with extras configured, it builds the catalog index twice: once from the file as loaded and again after the extras adjust the records. Startup should build the index only once. A malformed catalog file must still fail at start, not on the first search.

At present, CatalogServer::start reads the document and immediately calls CatalogIndex::fromDocument. It does this because that call rejects a document that is neither {"results":[...]} nor an array, and the comment wants a broken catalog to fail at start. When extras are configured, they adjust the records once the port is known, and the index is then rebuilt from the adjusted document. So the first build, including readEntries over every record, is thrown away. I want the shape check available without building anything. I'll split it out of fromDocument into a static recordsOf that returns the record array or throws the same runtime_error naming the origin. fromDocument then calls it, and its behaviour stays the same.

In start, I call recordsOf right after readDocument for the early failure. After the extras block, I build the index once, unconditionally. One edge case: an error in the entries themselves, which readEntries throws, now surfaces after the server is created and, when extras are configured, after the extras have run. It is still inside start, so it probably still fails before any search, but that ordering needs a look. A test should pin down three things: a wrong-shaped file still throws from start with the origin in the message, a plain array and a results object both load, and the extras' adjustments appear in the served index.